Setting a plugin's JSON on a named instance always writes the whole canonical text of the document before validating and normalizing it, even for products whose validators could do without it. That extra pass costs time on large documents. The normalized result and its reported problems must stay exactly as they are today.

Today, when the product is known, SetPluginJSONOutput calls PrepareInputTree to get both the prepared tree and the canonical bytes, then ValidatePreparedProjectValue with normalize. ProductAdapter already has ValidateUnsortedTree, which lets a product judge a tree without bytes, but only for plain validation. Nothing comparable exists for normalizing, so the bytes are always built. I'll add a virtual NormalizesUnsortedTree flag and a NormalizeUnsortedTree hook. The default sorts the tree, encodes it, and falls back to ValidatePreparedTree with normalize. That keeps every existing product correct. Cordane and Pulvo override it to decode straight from the sorted tree and call Finish.

The registry needs a matching query and entry point. I'll fold the existing unsorted validation into a shared helper that takes `normalize` and stores `normalized`. The caller now has to resolve the instance before measuring the document, because the product decides which route to take. Even so, a document error has to be reported before an instance error. Tests should confirm that both routes give identical errors, in identical order, and identical normalized text for these products. They should also pin down that error ordering.